The packed ray tracer wastes work whenever it tests spheres. The traced spheres are read from the store once per pixel pack, but every search then spreads each sphere's centre, radius, material and eye terms across the lanes again. A pack searches up to seven times per pixel and tests every sphere each time, so this repeated spreading adds up. The per-pack sphere copy should already hold the values in lane form, so the hot search loop only loads them from memory.

Today traced_spheres builds a plain array of SphereData, and sphere_lanes turns an entry into SphereLanes on every lookup inside the search. The eye terms are also broadcast again for each search. I plan to make the traced copy take a template parameter on the lane type, so that it stores SphereLanes<Float>, a broadcast eye_offset and eye_c for each sphere. The broadcast then happens once, when the copy is built per pack. I will give traced_spheres a default of float, so the scalar callers keep a natural form. I considered caching the broadcasts inside the search itself, but that still repeats the work for every one of the up to seven searches, so filling the copy up front is the better fit.

In this file, the staged passes nearest_hit_pass and hit_pass have to take TracedSpheres<Pack>, and trace_batch has to build its copy with traced_spheres<Pack>. The block kernels change in the same way, with float for the scalar kernel and Pack for the packed one. find_nearest_hit and the indexed sphere_lanes must take the templated type. The clamp of out-of-range indices into the traced spheres must keep working as it does now. Tests should show that the images from the scalar, packed and staged paths are unchanged pixel for pixel, including at block edges that are not a multiple of the tile size.